Settings can only be set from code today. Nothing can be overridden from a data file that ships with the assets. A settings XML file should be read at startup, with each entry under its root element applied in order and passed to any listener. A missing file, or one with the wrong structure, should leave the current settings unchanged.

The settings store today only changes through SetSetting and ClearSettingsForTest, alongside the getters such as GetSettingClamped. Nothing reads values from disk, so a shipped default set has to be hard-coded. I want one entry point that takes a path, defaulting to "::assets/settings.xml". It opens the document with TXmlNode and looks up the "settings" child. Then it walks that element's children in document order and calls SetSetting(name, child->GetText()) for each one. Routing through SetSetting rather than writing the map directly keeps the listener informed, the same way a code-side set would be.

If the file is missing, or has no "settings" element, GetChild returns null and the function returns early, so nothing changes. That assumes LoadFile on a missing path leaves an empty document rather than failing, which still needs a check. An empty element should store an empty string. The test should pin several things. File values override earlier ones. The listener hears the entries in file order, empty ones included. A document rooted elsewhere, such as "config", is ignored.